After a keyword refresh, the summary message can state the same database error twice: once as what stopped the run and again as the reason some new values could not be saved. Each cause should appear only once, so the message stays short and readable.

In `UpdateDb`, when `outcome.unsaved` is above zero, the problem line always gets "原因：" followed by `SharedConnection().LastError()`. The outcome also carries `stoppedBy`, which probably already opens the message when a failure ended the run. When the run was stopped by the database refusing a write, `LastError()` probably returns that same text. The user then reads one error twice. I still need to check how the earlier lines are built.

I want to keep the unsaved line and drop only its reason when that reason equals `outcome.stoppedBy`. Removing the reason entirely would lose useful detail when the stop had a different cause, or when nothing stopped the run but a save still failed. An exact string match is a plain, predictable rule. When both strings are empty, no empty "原因：" is added. A test should refuse a write so the run halts, then check that the error text appears once. It should also confirm the count line still starts with "…个关键词的新数据未能写入数据库".